The validate command only honours a machine's NAME.validate file beside the module if a particular header happens to be found at build time. If it is missing, the relaxations are silently ignored. Reading the validation file should always happen, so validation behaves the same on every build.

Right now commandValidate reads the NAME.validate file next to the module only when VELK_VALIDATION_FILE is defined. That macro is defined only if __has_include finds validation_file.h. When the header isn't on the include path, the call to applyValidationFile(validationFileFor(...), v) compiles out without any warning. The command then runs with default ValidateOptions, so relaxations a machine depends on are dropped quietly and the result can change from one build to the next. The header now belongs to the build, so the optional guard hides a missing file instead of allowing for it.

I'll include validation_file.h unconditionally and call applyValidationFile every time. That way a missing header fails the build loudly. The command-line flags are OR'd after the file is applied, block-dependent and underflow-flags-info among them, so they still only loosen checks. The build files probably need a check to confirm validation_file's source is always compiled and linked. A test should confirm that a NAME.validate beside a module sets v's fields without any flags, and that flags still add on top.